The operation settings dialog can defer building its layer view (the layer settings panel and the input column) until something needs it. Today that only holds because every handler that touches those panels remembers to build the view first. A new entry point that forgets will hit panels that do not exist yet. Some paths, such as the full refresh, build the whole layer view even when they never use it, which throws away the deferral. The panels should come into being on their first real use, and a startup project load should still show up in them.

Right now `buildLayerView()` is called at the top of many `KSV_OpSetDlg` methods before they touch `layerPanel_` or `inputList_`. These are `setMode`, `ResetCells`, `UiRefreshAll`, `QuickTake`, the rename handler, the tile-enable handler and the sub-source handler. The members are only valid after that call. The header comment says so directly: whatever needs the panels calls `buildLayerView` first. That is a convention, not a guarantee. `UiRefreshAll` also calls it unconditionally, so a full refresh forces the deferred panels into existence.

I will add accessors, `layerPanel()` and `inputList()`, that build the view on first use and return the panel. The handlers then go through them instead of the raw members. This puts the "build if needed" rule in one place instead of at every call site. I prefer it to keeping the explicit calls and adding asserts, because a forgotten call would still fail, just earlier. Methods that never touch the panels, like the shown part of `UiRefreshAll` that refreshes output cells, stop building them. Whether the rest of `UiRefreshAll` reaches the layer panels needs a look; if it does, it should use the accessors too. In `setMode`, the `stack_->setCurrentWidget(layerPanel())` call builds the view before the canvas is told to show layer cells, so the order still works. In `ResetCells`, the view is built only when the input list is reset. I'll update the header comment to say the panels are built by `buildLayerView` or on first use, then drawn from the record.

One catch: the startup project load in `MainWindow::loadStartupProject` previously got the layer view built through the refresh that follows it. Now nothing would build it before `miscPage()->LoadProject(path)`. The panels need to exist while the load reports, or they miss what it says. So I'll call `opSetDlg_->buildLayerView()` explicitly before the load.

Tests should pin down a few things. The rename, tile-enable and sub-source signals must work on a dialog whose layer view was never built. Switching to layer mode must build and show it. A startup project's inputs must appear in the input column. Tests that drive the whole main window may behave differently under this timing. Their searches should probably use the program's own inquiry delay rather than the short test delay, so late answers are not missed.